Rows inserted through a provider delta currently keep whatever audit values the client sends, or leave them empty when the delta omits them. The server should fill the company, user, group and date itself, so a stored record reliably shows who created it.

Today the applicant that `DeltaApplier` receives carries only the decoded program rights, the user id and a quoted group list ("'G1'") used for row filtering. None of that gives the applier the company id or the plain group name, so it cannot stamp those values on a row. The plan is for the applicant to carry the company id and the unquoted group as well. The constructor then builds a stamp from those, the user id and `ServerToday()`. `Insert` writes every table column in table order, using the stamped value for audit columns and the client's value for the rest.

Because the applicant is brace-initialised, a caller may leave the new trailing members out, but the fault-injection test's `Run` supplies them. That test passes `kCompanyId` and "G1" next to the existing "U1" and "'G1'", and spells out the trailing member as `{}` rather than relying on it being value-initialised implicitly. Its aim stays the same: with the faulty database, the insert, modify and delete entries should be counted against `maxErrors` and `errorCount` as before. Rebuilding the applicant must not change what that test checks.